In the fork window, the four band radio buttons (X, K, Ka, Ku) each take their own place in the Tab order, so a keyboard user has to Tab through all four to get past them. The group should act as one stop, as radio groups usually do: Tab should land only on the band that is currently chosen and then move on. Separately, the volume slider's spoken description should say that the value is a percentage, so screen-reader users know what the number means.

At present bandFrame is a plain QFrame holding the four band radio buttons. Each button, like the other entries in the order list, gets Qt::StrongFocus, and setTabOrder chains them in sequence (bandKu, bandKa, bandK, bandX). Every band is therefore its own Tab stop. A plain QFrame knows nothing about its buttons as a group, so it cannot send Tab to the checked one.

I plan to make bandFrame a small QFrame subclass, BandGroup, and give it the buttons through setButtons({bandX, bandK, bandKa, bandKu}) once focus policies are set. Probably it should remove all but the checked button from the Tab path, or send focus that arrives on an unchecked band to the checked one. I'd rather do that than give the buttons different focus policies here, because the checked band changes at runtime and the group has to follow it. The member type in the header and the include in the other source file that uses bandFrame must change with it. Frame geometry, NoFrame and onFace stay as they are. I still need to check how the BandGroup handles the case where no button is checked, for example the first stop before a band is set. It must also keep the arrow keys moving between bands inside the group.

The volume change is only a text change: the accessible description now adds "in percent".

A test should Tab through the window with each band checked in turn. It should confirm that exactly one band takes focus, that it is the checked one, and that the next Tab reaches the next widget in the order. It should also read the slider's accessible description.